The JSON and CSV reports do not say which light curve a setting used, and they do not say whether its threshold was measured in light or in levels. A run with a gamma and a percentage threshold measures response times in light. A run with no gamma, or one with a level tolerance, measures them in levels. Both produce reports that look the same, so a reader or a downstream script cannot tell which kind of numbers it is reading. Each JSON report and each CSV row should state its gamma (none, a number, or sRGB) and what its threshold was measured in.

Right now reportJson writes the setting, threshold, transitions, summary, edges, overdrive percent, panel file, and crosstalk. reportsCsv writes a header and one row per transition, and each row ends with the crosstalk columns. Neither output carries motion.gamma. Neither says whether the response figures came from the light-based path. A PanelReport already knows this through thresholdOfLight(). Judging by the tests, that is true only when a gamma is set and the threshold is a percentage. A level tolerance stays in levels even when a gamma is set, and so do the deviation and compliance figures. So the machine-readable outputs discard a distinction the report itself makes.

I will add two fields. The first is "gamma". In JSON it is null when the gamma is kNoGamma, the string "srgb" when it is kSrgbGamma, and otherwise a number formatted with jsonNumberText, the same way other numbers are printed. In CSV the same value is an empty cell, srgb, or the number. The second field is "threshold_of", which is "light" or "levels". I will not work the second one out again in the writer from gamma and threshold kind. Asking the report through thresholdOfLight() keeps the output tied to whatever rule the analysis applies. The alternative is to copy that rule into the formatter and risk it drifting. Small helpers named gammaJson, gammaCsv and thresholdOf keep the JSON and CSV spellings in agreement. Both checks compare against the sentinel constants from core/light_curve.h, so this file needs to include that header.

I will place the fields at the end. In JSON they go after the panel file block and before the crosstalk block. That is deliberate. crosstalkJson probably emits its own leading separator when crosstalk is present and nothing when it is absent. The new fields always exist, so I write them with an explicit ",\n" plus indent. In CSV the header gains ",gamma,threshold_of" after crosstalkCsvHeader, and every row ends with the matching two cells plus the newline. That row already gets long, so I build the tail once per report as lightColumns and append it after crosstalkCsv. Putting the columns last means existing column positions do not move, including the optional panel and crosstalk columns. Readers that index by position keep working; they just see two more cells.

A few cases need care. A gamma with a level tolerance must still print its gamma, while threshold_of says "levels". The CSV gamma cell for no gamma is empty, not "null", which matches what a CSV reader expects. sRGB is a marker value, not a number, so it must never pass through jsonNumberText.

The Qt-based format tests need updates. The key-set check gains the two names. A new check covers gamma being null, "srgb", or a number, and threshold_of being "light" only when a gamma is set and the threshold is a percentage. The CSV header string gains the two columns, and the cell count per row grows by two. New format cases should include a numeric gamma with the default percentage threshold, and an sRGB gamma with a level tolerance and a strobed duty, so that both values of threshold_of and the strobed column offset are exercised.